Today an exception thrown by any window command (a menu item, radio button, combo box or grid press) escapes into the event loop and ends the program, losing unsaved drawings and tables. The user should instead get an error box, and the program should keep running with documents as the command left them. Separately, when the user switches filters in a save dialog, the file name and the overwrite prompt do not follow the chosen type. The name in the box should change with the type, and the overwrite prompt should ask about the name that will actually be written.

Commands are connected straight to Qt signals, for example w_.RGWorkClick(id) inside an idClicked lambda. A throw there unwinds through Qt's event dispatch, which probably aborts the program. I want one choke point in this services header: RunCommandSafely catches the exception, shows it in an error box and returns false. I also want a Safely helper that wraps a callable as a slot, so connect sites stay short. Wrapping each command in its own try/catch would scatter the same code across every window, and a catch at the top of the event loop would come too late, after Qt has already unwound. Slots that take arguments, like idClicked and activated, still need an explicit lambda that captures the argument. A test should throw from a command and then check that the error box appears, that the return is false, and that state is unchanged.

For save dialogs, the request gets filterExts, the extensions in filter order without the dot. The platform layer sets the default suffix from the filter that is picked, so the dialog's overwrite check sees the real name. The request also gets onFilterChange with a 1-based index, so the owner can rewrite the name in the box. An index outside the list falls back to defaultExt.